The stage list should show only the signed-in account's stages. Today the list loads before the app knows which account is signed in. Ownership filtering therefore has no account to check against, and stages that belong to another account on the same device can appear in the list.

StageListScreen::reload currently goes straight to repository->listStages() and does not ask who is signed in. The local repository is gaining a per-account ownership check, which probably relies on the signed-in account id being known already. That id comes from AuthTokenStorage, and it may not be cached yet on the first reload of a session. So before the first listing I read authTokenStorageProvider. If knownUserId() is empty, I await userId() once. After that, later reloads skip this step.

If the session read fails, I log it with devLog and still list the stages rather than showing an error screen. An auth refusal is probably handled elsewhere by the app's refused signal. Because this is an extra co_await, I check self and generation against m_readGeneration again afterwards, so a destroyed screen or a stale reload does not run on. A test should check that another account's stage stays out of the first listing after sign-in.